When a left-to-right run sits inside a word in a right-to-left PDF paragraph, pdfminer sometimes splits the text there as if a new line started, because the next glyph lies far from the previous one. Text extracted from such words should stay on one line, with no space inserted.

Today drawLeftToRightInRightToLeft adds a blank bridge glyph at the run's start only when wordStart holds, and at its end only when wordEnds holds. Inside a word, no bridge is added. But reading order means the run's first glyph follows the glyph to the run's right, and the glyph to its left follows the run's last glyph. When either gap is large, pdfminer takes it for a line break, going by its comment that this happens beyond twice the glyph's width. So I measure firstFar and lastFar and also bridge when either is at least 1.5 times the glyph's advance. That margin keeps me short of pdfminer's limit.

A bridge that starts or ends a word reads as a space. One inside a word must not. So addBridgedText in PdfTextWriter gains firstInWord and lastInWord, set when a bridge exists but wordStart or wordEnds does not, and it writes those bridges as a right-to-left mark. The writer's implementation still needs a look. A test should show that a wide in-word run extracts on one line with no added space, and that a narrow run gets no bridge.